The label, firmware and tone-sample commands take the whole main window class as their parameter, so they can't be built or tested without it. They should depend only on the narrower set of services the main window provides: texts, messages, dialogs, clock, log, models, the label windows and supervision control. Then these command modules can be exercised and reused with a lighter host in place of the full window.

Right now the label windows header forward-declares MainWindow. LabelWindows, installLabelCommand, Printlabels1Click and openLabelFileWindow all take a MainWindow reference, and the nested Host adapter stores one. What the code actually calls on it is a small set: text, programFolder, models, clock, log, labelWindows and the kApplicationTitle constant. SupervisionPause is built from the window too. Tying these functions to the concrete window pulls in its whole header and makes a fake host impossible. So I'm switching the forward declaration and every signature to the WindowHost interface, and I'm not templating the functions or passing the individual services one at a time. The other signature changes stay one-to-one, and the Host adapter keeps delegating as it does now.

This can't be done in isolation. The firmware and tone modules get the same change. SupervisionPause, model_commands and field_rules move under document, and calls become document::SupervisionPause and document::messageText. The includes point at window_host.h. WindowHost has to expose kApplicationTitle and labelWindows(), probably firmwareWindow() and transferState() as well, and it still needs checking whether SupervisionPause accepts a WindowHost. Behaviour should stay the same. A test with a fake host should pin down that Printlabels1Click returns early for kNoLabels, pauses kLabelWindowPauseMs, and logs the right line for each kind. It should also check that openLabelFileWindow falls back to the all-buttons kind when the model has none.